Drawing a wide plot is slow. It spends most of its time paging the cache file's released sample blocks back into memory, and more time letting them go again once a drawing has mapped too many of them. Between drawings, resident memory also climbs by up to the amount the view is allowed to keep mapped. Drawing should be able to read full, released blocks without their pages returning to the process's resident set. Reading a value should be cheap in a tight loop, and storage that lives in ordinary memory, or a block still being filled, should keep working as before.

Today `TPlotBlocks::operator[]` hands back a reference straight into the block's mapped pages. When it lands in a new block it calls `NoteRead`, which records full, file-backed blocks in `ReadBlocks`, so that after a drawing the feed can call `ReleaseRead` and each of those blocks gets `Store->Unload`, a madvise that drops its pages. The cost sits in two places: page faults bring every touched page back in, and each unload makes the system flush its address cache. That is why the feed only releases once more than `kReadBlocksKept` blocks have piled up. It works, but resident memory floats up to that cap, and both the faulting and the releasing are heavy.

My plan is to stop reading released blocks through the mapping at all. The backing store gets a pread-based read that copies bytes from the file into a caller's buffer without mapping anything. `TPlotBlocks` keeps one small buffer, `Chunk`, holding a run of consecutive values from a full block in the file, along with `ChunkFirst` and `ChunkCount`. A lookup that falls inside that run returns straight from the buffer. Otherwise, if the block is full and has a file offset, I load the aligned chunk that holds the index. Sizing the chunk at 64 KiB keeps it inside the processor's cache while still covering many sequential reads per syscall, and drawing reads mostly in order. A chunk never crosses a block boundary: `first` is the index's offset within the block, rounded down to a multiple of `kPerChunk`, and the count is clipped to what is left of the block.

Because the values now live in a buffer that the next load overwrites, `operator[]` has to return `T` by value and not by reference. `TPlotSeries::Sample` has to follow suit, and every caller needs checking for any reference held across another read. Values are trivially copyable and small, so copying costs nothing that matters.

Some cases fall back to the old direct access: the block still being filled (it is resident anyway and its bytes may not be on disk yet), blocks in ordinary memory (`Offset` is -1), and a pread that fails. When a load fails I set `ChunkCount` to zero first, so a stale chunk never answers for the wrong index. `Clear` also resets `ChunkCount`, because the freed blocks' offsets get reused and the old buffer contents must not be served afterwards. The store's `Read` keeps retrying on EINTR and on short reads, and treats zero or a negative return as failure.

With this in place, the whole release machinery goes: `ReadCount`/`ReleaseRead` on the blocks, `TPlotSeries::ReadBlocks`/`ReleaseRead`, `TPlotFeed::ReleaseRead` and `kReadBlocksKept`, the call in `paintEvent`, and the `Read` flag in `TBlock`. Some places read only the first and last sample's times, such as `Fit` and `LineGapUs`. Those are better served by times the series stores on append, so the series gains `FirstUs` next to `LastUs`, set on the first append and reset in `Clear`. Finding and summarising over the pyramid will now do many more reads through chunks, which is probably why the fan-out drops from 64 to 16 to bound the work per column.

A test should push more than a few blocks of values into file-backed storage, then read them back in order, in reverse, and at random, checking that every value matches. It should include indices right at block and chunk boundaries, reads from the partial last block, reads after a `Clear` and refill so stale chunk data cannot show up, and the ordinary-memory fallback.